Every JSON string and key the reader delivers is first copied into a reader-owned std::string, even when the text needs no decoding. Most strings and keys in our manifests and state files are plain ASCII with no escapes, so this copy is wasted work. Handlers that only compare key names pay for it anyway. Plain strings should be handed over straight from the input text, and only strings that need decoding should be copied.

Today `read_string` clears `buffer_` and decodes every string into it. The reader then passes that `std::string&` to `JsonHandler::string` or `key`, and the contract says the handler may move from it. Because the interface takes a mutable owned string, the reader has to build one every time. Handlers like `ManifestHandler::member` and `StateHandler::member` immediately turn it into a `std::string_view` just to compare names. I'll change the handler interface, including `JsonFormatHandler::member`, to take `std::string_view`. Then the reader can scan plain bytes first, and if it reaches the closing quote, give back a slice of the text. Only on an escape or a non-ASCII byte does it copy the prefix into `buffer_` and keep decoding. The comment has to spell out the lifetime: a view into the text, or into the buffer until the next string.

That lifetime is the edge case. A handler that keeps the view past the next string would read stale data. So anything that used to swap or move out of the string now has to copy. That means `JsonFormatHandler::string` assigning into `scratch_.text`, `StateHandler` assigning `name_`, and the tree builder building a `std::string`. Other handlers still need checking. Tests should cover strings with and without escapes and non-ASCII bytes, a string that ends with the input unterminated, and keys followed by escaped values.